When the X server is short of memory and refuses the pixmaps for a large picture, BitMap::Load should not treat the picture as loaded or let the error reach the program. It should report the picture as not loaded and leave the program running.

Today BitMap::Load reads the file and then takes one of two paths. For PNG it calls LoadPng and marks the picture loaded whenever a pixmap handle comes back. For XPM it calls LoadXpm and trusts XpmSuccess. Pixmap creation and drawing are asynchronous requests, so a server that lacks memory may refuse them only later, with an error. By then we already hold a handle that means nothing, and the error travels on to the program's error handling. Refused checks a single error code, but a large picture fails across several requests: the pixmap, then the drawing into it.

So I create a slate::Refusals before decoding. It covers every request sent while it is alive and takes any error as a refusal. Any() waits for the server's answers. If Any() reports an error on the PNG path, I release the pixmap and clear Attributes, and the status stays not loaded. On the XPM path the picture is stored only when LoadXpm succeeded and nothing was refused. That path's failure handling after the success branch probably also needs a look for a stray pixmap. The probe loads a picture named by the PICTURE environment variable into a window while memory is exhausted, and the test should confirm that the reported status is not loaded and that the program keeps running afterwards.